In the ClaimOrHandOver parameterized test, the `if` and `if/else` statements that wrap EXPECT_EQ and EXPECT_THAT assertions have no braces. This is ambiguous with gtest macros, which expand to statements that can draw compiler dangling-else warnings. The test should keep exactly the same checks but put braces around each of these bodies.

In DecidesWhoRuns, the exit code is checked only when `outcome.run_here` is false. The log line is checked one of two ways, depending on whether `c.log` is non-empty: HasSubstr when it has text, IsEmpty when it does not. Both of these conditionals have single-statement bodies without braces. EXPECT_EQ and EXPECT_THAT expand to macro code that contains its own if/else, so a bare `if` around them, and even more a bare `if ... else`, is the classic trigger for dangling-else warnings. It also breaks the brace-everything style that linters usually enforce.

I am not restructuring the logic. For example, I could fold the log check into one matcher chosen by a ternary, but that changes how the test reads for no real gain. I am just adding braces. The conditions, the matchers, and the loop over `session.sent` stay exactly as they are. The tests themselves don't change behaviour, so the existing parameter cases already cover this. The only remaining check is that the file builds cleanly with warnings enabled.